On a first start with no saved configuration, the setup dialog opens its help topic, but the help window sits permanently above the dialog and hides the form the user came to fill in. The dialog should stay in front, and a click should bring either window forward.

In InitDialog, when model_.NoSavedConfig is set, the dialog calls ShowHelpTopic(window_, kFirstStartHelpTopic). That makes the dialog's own window the owner of the help window. An owned window always stays above its owner, so the help covers the setup dialog for as long as both are open. The user cannot put the dialog back on top except by moving or closing the help. I considered leaving the owner in place and positioning the help beside the dialog, but any overlap would still hide part of the form. Passing nullptr makes the help an unowned window. The dialog is activated as it shows, so it stays in front, and a click on either window brings that one forward.

Only the owner argument changes. The file, command and context data stay as they are. Other callers of ShowHelpTopic, such as a help button, probably still pass window_; they are separate cases, and I am leaving them alone. I update the first-start test so it expects helps[0].window to be nullptr. It still checks that exactly one help call is made, and it still checks the help file path, HH_HELP_CONTEXT and the data value 700.